The whole-file reader in the core library still depends on Qt. It takes a QString path, returns a QByteArray, builds its reasons with Texts::tr, and carries a second QFile-based body for Windows inside the same file. The rest of core is leaving Qt behind. The decoders already take byte views and report a Message subject, and the output side is losing its Qt pieces too. The reader should do the same. It should take a standard filesystem path, give back plain bytes, and report errors as untranslated messages for the interface to word later. Its current behaviour must stay as it is.

Today readWholeFile has two bodies behind Q_OS_WIN. The Windows one checks the path with QFileInfo, reads through QFile, and stops at limit + 1 bytes. The POSIX one opens the file with O_NONBLOCK so a pipe or device cannot hang it. It then judges the file with fstat, refusing folders and anything that is not regular. If the size stat reports is over limit, it reports that size and gives up. Otherwise it clears O_NONBLOCK and reads into a buffer of st_size + 1 bytes, doubling the buffer up to limit + 1 while data keeps coming. It does this because the file may grow while it is read. Every reason is a QString from Texts::tr, the name goes straight into Error, and the descriptor is closed by a qScopeGuard.

The cause is plain: Qt types run through the whole signature and the messages. Other core pieces now expect a Message subject and a ByteView of bytes, so this function is the odd one out. I'll make it take a std::filesystem::path, an std::int64_t limit and sizeFound, and return Expected<Bytes>. Errors get built from subjectOf(path) and a Message. Fixed reasons become VTR("core", …) entries. The one reason that carries a number goes through message(…, std::int64_t(status.st_size)), so the text stays translatable without the core library translating it. systemReason presumably already returns a Message, since the output side uses it the same way.

I'll keep the POSIX logic as it is rather than rewriting it around std::ifstream. The standard streams have no way to open without blocking, and no fstat on the opened handle. Judging by what was opened, not by a look beforehand, is the whole point of that code, and a stream would bring back the hang on a FIFO. The Windows body moves out to its own file, so this file can drop the preprocessor split entirely. That file needs writing, and it must give the same messages in the same cases. The qScopeGuard becomes a small Descriptor struct whose destructor closes the fd. It is created only after the open succeeds, so it never closes -1. nativePath goes away because path.c_str() is already the native narrow string on POSIX.

Edge cases are mostly arithmetic now that sizes are unsigned. The growth rule compares std::int64_t(bytes.size()) against limit and takes the min of twice the size and limit + 1 as int64 before casting back to size_t. That keeps the comparisons signed, as they were with qsizetype. filled grows by size_t(got) only after got has been checked as non-negative. Bytes is presumably a vector that zero-fills on resize, unlike Qt::Uninitialized. That costs some work, but the tail is never read because the buffer is cut to filled before return, and I'll say so in the comment. An empty path still gets "no file name was given" before any open. A missing file still maps ENOENT to "no such file".

Callers have to change with this. The picture loader now passes ByteView and a Message subject to the decoders and should take Bytes from here. Anything that turned a QString into a path needs a conversion at the interface edge. Because sizeRefusal and the decoders are moving to Message in the same sweep, the loader's conversions should line up.

Tests should pin down the existing behaviour on the new types. An empty path, a missing file and a directory should each give their own reason. A FIFO should fail at once as "not a regular file" without blocking. An empty file should give "the file is empty". A file over limit should set sizeFound to its stat size and give the sized message. A file of exactly limit bytes should read in full. A file that grows past limit during the read should report bytes.size() as sizeFound. Every error subject should come from the path.